Loading a cut data file copies it in full every time, and each window (preview, test cut, toolpath, travel check) keeps its own copy. We want the contents mapped read-only and shared between all holders of the same file. We also want to detect when another program rewrites the file underneath, even if it keeps the same size and modification time, so the preview reloads instead of showing mixed old and new contents.

Today CFileReader::Open calls fstat into a local struct and keeps only st_size in m_size. Then the descriptor stays private until the reader closes it. To map a file's pages, the image code needs two things from the reader. First, the open descriptor, handed over so it outlives the reader. Second, the full stat of that same descriptor, so it can record the size, modification time and change time. Calling stat again by path could race with a rename, so Open should fstat into a member m_info instead. GetInfo returns it, Descriptor lets the caller peek, and TakeDescriptor gives up ownership and sets m_fd to -1 so the reader's cleanup won't close it.

The header now needs sys/stat.h for the member. Changed() can compare the stored ctime against a later stat. CCutDlg::LoadPreview must also check !Changed() before it reuses the preview. The test should rewrite the file at the same size, restore its mtime with utimensat, and expect the preview to be read again.